The oriented candidate search in the signature index does more work and uses more memory than it needs to. Every item whose code passes in an orientation is handed back to the index, along with its key, and only then tested against the probe's key. Each table also keeps its own copy of every entry's key. The key test should reject items inside the candidate search itself, so fewer reach the index's callback, and keys should be stored once per entry rather than once per table. Match results, including which orientation is reported, must stay the same.

Right now orientedPass calls oriented_->ForEachCandidate with a callback that receives position, orientation and key. Its first step is the key test: KeyMatches for Upright, which is skipped outright when upright is false, and OrientedKeyMatches against turns.Signature(o) for the others. Only after that does it check skip and the seen_ stamp and call SignatureWay. So every code-passing item, including the many that fail on key, pays for a call into the lambda. To supply that key, each table carries its own keys buffer, filled item by item when it is built, which means one copy per table.

I want the tables to apply the key test themselves, next to the code test. They get a bound callback that yields, for each orientation, a key, a mask of known bits and a number of bits that may differ. A candidate passes when the masked key differs from the bound's key in no more bits than allowed. Upright uses a mask of all ones. An allowance of -1 admits nothing, which covers the upright orientation when upright is false. For this to work the key rule must be expressible as one allowance, so I am splitting KeyAllowance out of KeyMatches and OrientedKeyMatches. That is equivalent to the old rule: equal keys give distance 0, the allowance is never below 0, and when the pass is not NotStrict or TrackBar1 is not positive, the old rule accepted equal keys only. I derive the bounds lazily, using a bitmask of the ones already computed, so orientations never touched cost nothing.

Once the tables keep keys_ per entry, the per-table keys buffer can go. On the index side, SignatureWay reads keys_[p] and codes_[p] by position. Moving BitCount into a shared header lets the tables use it too.

A test should compare, for a spread of probes and settings (strict and not strict, TrackBar1 zero or positive, the orientation pass run with and without upright), both the set of matches and the orientation reported against the plain scan. It should also check that skip and from are still honoured.